The server entry point assembles the network server, the volume-change relay and the change-callback hookup by hand. It builds a NetworkServer, builds a MyClientListener around it, registers that relay in a process-wide slot through SetVolumeChangedRelay, and clears the slot again on the normal return path. The adapter that the shell uses also wires the state source, the external listener and a free OnVolumeChanged callback one piece at a time.

This ordering is fragile and sits outside the server's own code. Other entry points would have to repeat it, and it is easy to get wrong. I want the server, its relay and the callback registration to come together as one owned unit that the entry point creates and hands to the shell. The shell's behaviour, the retry timer and the stuck-reader early exit should stay as they are.

Today RunQuavixServer builds a NetworkServer on the stack and then a LoopRetryTimer whose callback calls OnVolumeChanged on a MyClientListener through a pointer. That pointer is set only after the relay is built, because the relay needs the timer. Then it calls SetVolumeChangedRelay(&relay) so that the free OnVolumeChanged function can find the relay.

RelayedServer, the IServerControl adapter, holds references to both the server and the relay. Its Connect calls SetStateSource and then SetExternalListener. Its RegisterChangeCallback installs the free OnVolumeChanged function on the control with a zero context. After RunShell returns, the code checks AllReadersEnded. If a reader is still stuck it takes the _Exit path; otherwise it clears the global relay and returns.

The problem is that the wiring is spread across this function and depends on a process-wide relay slot. That slot has to be set before any change callback fires and cleared afterwards. The _Exit path deliberately leaves it set, which is fine there, but the pairing is manual. I would rather have one object, a VolumeServer, own the NetworkServer and the relay together. It would be built from the clock and the retry timer. It would expose Server() and Relay(), and it would offer Connect(control), RegisterChangeCallback() and UnregisterChangeCallback(). Then the entry point no longer touches SetVolumeChangedRelay, and the order of SetStateSource and SetExternalListener lives in one place.

The shell adapter, which I'll rename ServerControl, shrinks to forwarding calls. Its register and unregister methods now ignore the control argument, because VolumeServer probably already knows the connected control from Connect. I need to confirm that the shell always calls Connect before RegisterChangeCallback, and passes the same control to both.

The chicken-and-egg problem with the timer stays. The timer has to exist before the VolumeServer, so the retry callback still goes through a pointer that is filled in right after construction. The retry callback becomes retried->Relay().OnVolumeChanged(). The comment about that pointer being set before any thread can arm the retry still holds, since nothing runs until RunShell.

The stuck-reader path now checks server.Server().AllReadersEnded() and still calls _Exit with the combined object intact. The comment there still applies. The explicit SetVolumeChangedRelay(nullptr) disappears from this function. Whatever the change callback needs should now be registered and unregistered by VolumeServer itself, probably also on its destruction. Its destructor order also matters: the relay holds a reference to the server, so it must be destroyed first. I need to check that VolumeServer declares its members in the right order.

Outside this function, VolumeServer.h has to exist with this interface. Any other caller of SetVolumeChangedRelay or of the free OnVolumeChanged probably needs updating, or those functions can go. The includes of NetworkServer.h and VolumeRelay.h here are replaced by the new header.

A test should pin down four things. After Connect and RegisterChangeCallback, a volume change on the control reaches the relay and is broadcast. After UnregisterChangeCallback, further changes are not relayed. An armed retry timer invokes the relay's OnVolumeChanged. Destroying the VolumeServer with all readers ended leaves no dangling callback behind.